The "选项乱序" (shuffle options) setting for practice does nothing today. Practice always shows a choice question's options in the bank's order, so a learner can memorise letter positions instead of the answers. When the setting is on, each showing of a question in practice should get a fresh order.

Right now PracticeRun never gives its PracticeSession an order chooser. The options therefore stay in the bank's order, and chosen() hands the view m_session->chosen() unchanged. The session can now pick an order each time a question comes on screen. It reads input in shown letters and stores everything in bank letters. So the run needs to install PracticeSession::ShuffleChooser(false) in its constructor. That chooser checks the practice setting and, for choice questions, draws a new random order. I don't add per-number caching the way ExamSession does, because practice wants a new order on every showing. The session already keeps the order when it merely redraws the question on screen.

The one other spot is chosen(). The session keeps the selection in bank letters, but the view highlights shown letters, so I pass it through optionOrder().toShown(). If I didn't, a multiple choice would highlight the wrong boxes once shuffled. With the setting off the order is the bank's order and nothing changes. Tests should check three things. First, with shuffle on, a tapped shown letter highlights that same shown letter. Second, the sheet records the bank letter. Third, moving away and back gives a fresh order, while a redraw keeps the current one.